Rasterizing many small triangles and points is slow in the software Metal executor. Each 4×4 block's coverage is worked out one lane and one sample at a time in 64-bit arithmetic. The clip test is also done per pixel, and point sprites are tested sample by sample for every pixel. I want block coverage for triangles and points to be much cheaper. The results must stay bit-for-bit identical: the same covered lanes and the same per-pixel sample bytes. The faster route should obey the existing fast-path switch (setFastPathsEnabled), so the reference path can still be compared against it.

Today coverTriangleBlock forms three 64-bit edge bases per sample. It then loops over all kLanes lanes, or-ing the three edge values and setting bit s of a per-lane byte when the sign bit is clear. Afterwards it walks the lanes a second time to apply the clip mask and build coverage.lanes. clipLanes returns kAllLanes for a fully inside block, and otherwise calls inside() for each lane. coverPointBlock is worse. For every lane inside the clip, it converts each sample position to double and compares it against all four sides of the square. All of this is scalar and mostly redundant, which is where the time goes on dense small geometry.

For triangles, I see that small triangles never need 64 bits. The edge function's magnitude is bounded by the triangle's extent times the distance from it. If the bounding box is at most 96 pixels across, the bound in the comment holds: |E| stays below 2 × (96 × 256) × (100 × 256) < 2^31 within four pixels of the triangle. So triangleEdges can flag such triangles as narrow and keep 32-bit copies of the per-lane offsets in lane32. coverage can then evaluate four lanes at once with Int4 and laneMask, doing the same or-and-sign test on the same values. Wide triangles keep the 64-bit loop. I prefer this to widening everything to 64-bit SIMD, because four 32-bit lanes fit the SSE2 baseline. The bound assumes the blocks visited lie within that four-pixel margin of the triangle. I still need to check that the block walk really stays within that margin.

Building the sample bytes one lane at a time is also slow. Instead I keep one LaneMask per sample, already and-ed with clipMask. I spread it into bytes with a 16-entry table whose byte k is bit k of the index, shift that by s, and or it into four 32-bit words. A single memcpy then fills coverage.samples. This relies on byte k of a word landing on lane first+k, which holds on the little-endian targets this runs on. The sample count must also fit in a byte, as the existing uint8_t samples already assume. coverage.lanes becomes the or of the masks, which equals "sample byte nonzero" as before.

Clipping and points are both separable. A block's pixels inside a rectangle are those whose column and whose row are inside, so a constexpr table of column-set and row-set lane masks, and-ed together, replaces the per-lane test. insideOf clamps low−start and high−start to [0,4] in 64-bit arithmetic to avoid overflow. An empty or inverted clip gives first ≥ last and thus an empty mask. A point is an axis-aligned square, so per sample I test four column positions and four row positions, using exactly the same double expressions as before, and combine them through the same tables. That makes 16 comparisons per sample instead of 16 pixels × 4 comparisons.

Elsewhere, fastPathsEnabled and its setter have to move out of the output merger into a shared fast_paths header, and the Float4, Double2 and Int2 vector types into simd.h. TriangleEdges gains narrow and lane32 in its header.

Tests should run identical scenes with fast paths on and off and compare coverage bytes exactly. The cases to cover are triangles exactly 96 pixels across and just over, and multisample patterns. Clip rectangles should be partial on each side, empty, and fully containing. Points should straddle block and clip edges, including half-pixel sizes.